The waste table spells out the same "select … from table where key = ?" statement twice. deleteUnchanged builds it with "with lock" to pin the row before deleting it. reloadChangedElsewhere builds it without the lock to fetch what another user stored. The two copies are already written differently, so a change to one, such as quoting or the column list, can easily miss the other. I want both callers to share one definition of how a single row is read by its key, with the lock optional. Behaviour and the SQL sent to the database should stay exactly as they are now.

Right now deleteUnchanged builds its statement by hand. It quotes the key column into a local `key`, concatenates selectList(), the quoted table name and " = ? with lock", prepares the statement, binds before.id, and only deletes when the locked row still matches `before` per sameRow. reloadChangedElsewhere builds nearly the same string inline with selectSql, without the lock, and binds `key`. Both produce "select <list> from <table> where <key> = ?", differing only in the lock suffix. That duplication is what I want to remove, because the lock-then-compare logic depends on both reads returning the same column list in the same order, since readRow is applied to each.

I'll add a protected const member on WasteTable, declared next to selectList() in the header, that takes a bool and appends " with lock" only when it is true. A bool parameter reads a little opaque at call sites. Two separate methods would bring the duplication back in a smaller form, though, and the header comment can say what the flag means. I don't see a need to fold the prepare/bind/exec into the helper. deleteUnchanged prepares and executes manually so that it can throw a DbError carrying the statement, while the reload goes through selectSql, so only the string is shared. Once the local `key` in deleteUnchanged is gone, its delete statement has to quote the key column inline in its `arg` call.

The generated text must be byte-for-byte the same as today, with a single space before "with lock" and nothing extra when unlocked. Subclasses, such as the yearly table, that override afterRead or rely on selectList() keep working, because the helper goes through selectList() as well. A test should assert the exact string for both flag values against a known layout. It should also show that deleteUnchanged still refuses when the stored row differs from `before` and still deletes when it matches, and that reloadChangedElsewhere still fills result.stored.